Launching the camera from the main window always reports that no camera is present, even when a supported camera is attached. Files a camera saves are checked but not remembered, and plugging or unplugging a camera while the program runs is not noticed. The main window should open a real camera window, track saved files for the start page, and follow hot-plugging.

Today OnLaunchCamera either raises an existing m_pCameraFrame or shows string 61459 unconditionally. WM_CAMERA_FILESAVED only checks that the path is non-empty and then drops it. I want the main frame to ask the camera library which camera is present, show the message only for the ids that have no window yet (-1, 29, and 0 for video devices), and otherwise build a CCameraFrame. In long-exposure mode only the models on a fixed list get a window. Saved paths go, as UTF-8, into an ordered list that the start page reads through CameraFiles(). A repeated name is appended again rather than deduplicated, so the start page can refresh that tile.

For hot-plugging I keep a listener that is registered against the window handle in OnCreate and unregistered in the destructor. Teardown order matters. The camera window must be deleted first, because a recording it finishes is announced to the main window, which has to still be registered. Only after that go the listener and UnregisterWindow. Tests should pin the id filtering, the empty-path reply of 1, and that duplicate saves appear twice.